The test that reopens a project after its picture list was shortened assumes nine pictures on 2 x 2 cards make three pages. It never gives the cards a size, so the job may not count as printable and the page-range check can fail for the wrong reason.

This MainFormFiles test loads nine pictures, recalculates the print info, turns on acCheckGroupBoxLimitPrint and expects pages 2 to 3 to come back when the project is reopened. It never sets a card size. That probably only worked while cards without a width or height still produced pages. The main-window fixture elsewhere now sets width and height to 3 and the spacings to 3.5 and 4, with a comment saying this is "so a job would print". That suggests a job with sizeless cards no longer lays out pages, and this test would then see nothing to limit.

The smallest fix is to set ZQSpinEditLabelWidth.Value and ZQSpinEditLabelHeight.Value to 3 through SetValue before the lines load. This matches the fixture and uses the same path the test already uses for the other fields. I leave the spacings alone because the test is about the page range, not layout. The check still needs to show three pages and pages 2 to 3 surviving the reopen.